The tree no longer matches what our formatter produces under the current style settings. Running it over the sources rewrites a lot of code: table initializers in the tests, switch statements with short case labels, small one-line functions, and trailing comments. Anyone who formats a file they touch ends up with unrelated churn in their change, and a format check cannot pass. I want every affected file, including this mechanism test file, brought into line with the formatter's output. Behaviour must not change, and the tests must stay exactly the same in meaning.

In this test file, several row tables are hand-packed. In `TipAdlariVeSerbestlikleri`, three `{index, name, dof}` rows sit on one line with padding spaces. The `SerbestlikVeAgac` and `IleriKinematikVeHalkalar` tables have rows where the joint list overflows and the remaining fields wrap wherever they fit. Under the current style, the formatter does not accept that layout. When a row's braced list has to break, it puts each element on its own line. Rows that fit on one line stay on one line.

I am applying the formatter's output rather than editing the layout by hand, because the aim is that the formatter is a no-op afterwards. Hand alignment is exactly what drifted. The mixed look is correct under that rule. "doner ve vida", "halka", "kendine" and "aralik disi" become one field per line. "cocuk once" stays on one line. "iki ana" actually gets joined onto one line, because once its trailing `false` is pulled up it fits within the limit.

The names in the `TipAdlariVeSerbestlikleri` table need care. Some are written as adjacent string literals, such as "K\xC3\xBC" followed by "resel". I must not merge those pieces into one literal. A `\x` escape consumes every hex digit that follows it, so joining them could change the bytes whenever the next character is a hex digit. The formatter keeps them as separate literals and puts each on its own line inside the row. That looks clumsy, but the bytes stay the same. The same treatment appears in the node-state name test elsewhere, and there the piece after the escape starts with "e", where merging really would change the bytes.

The remaining edit in this file is comment alignment. In the `Ozel` struct inside `IleriKinematikOzelPozlarDuzFormulIleAyni`, the trailing comment on `capaDonusu` gains a space so that it lines up with the comment on `capaCocukOlcegi`.

The same run touches other files, and I keep those edits alongside this one so the whole tree matches the formatter at once:
- In the joint-motion `hareket` switch, in `capaHareketiHam` and in `yasaDegeri`, short case labels collapse to a single line such as `case MafsalTip::Doner: ...; break;`. Cases with more than one statement stay multi-line.
- `donusBirimMi` becomes a one-line function.
- The `[[likely]]` return in `birimeCek` moves to its own line.
- The motion tests get the same table reflow, including the lambda-built rows "vida tam tur" and "vida sinir". Their lambdas are left as they are and only move below the row name. The kinematic-tree tests' trailing comments are realigned.
- In the type-info `TIPLER` array, the spacing after "Döner" shrinks, probably because the column is now measured by characters rather than bytes.

None of this changes any token sequence apart from whitespace. The joins and splits that matter are the adjacent string literals, and those stay adjacent.

Nothing new needs testing. What has to hold is that the existing tests compile and pass with identical expectations. In particular, the name table must still compare against the same UTF-8 bytes, and the expected degrees of freedom (-2, -6 + 1, 6 + 1) and parent and order vectors must be untouched. After that, a second formatter pass over these files should produce no changes. That is the property that makes this work worth doing.